When a sculpt stroke runs with symmetry, each symmetric copy's dab is applied to the mesh one after another. Where the copies' brushes overlap, for example on a sphere mapped onto itself by the symmetry, the second copy gathers from a surface the first one has already moved. The result depends on the order of the copies, and the sculpt comes out lopsided near the symmetry plane or axis. For the deforming brushes (deform, volume deform, smooth, grow, pinch, twist, and the running ticks of extrude and tear deforms), overlapping copies should act on the same starting surface and their effects should add up, so the outcome no longer depends on copy order.

Right now applyMeshGestures builds a StrokeCacheKeeper from the first gesture and calls dispatch, which runs the copies in sequence. Each copy's operation gathers vertices round its brush and ends in Mesh::applyDrag, which adds dragOffsets to the selected vertices' positions at once. So by the time the second copy gathers, the first copy's offsets are already in the positions. That is the source of the order dependence.

For the codes whose effect is purely an offset field, I want applyDrag to hold its work instead of applying it. The stroke cache gets a holdDrag flag and a heldDrag list of vertex–offset pairs. While the flag is set, applyDrag appends the pairs and returns early, so it never moves anything and never grows the lent boxes. After dispatch, I select every held vertex, size the offsets, and sum each held offset into its vertex's slot. Then I run the real applyDrag once, mark the dirty triangles, renormal the selection and mark its GPU range. That happens once for all copies, not per copy. I set holdDrag only when there is more than one gesture and the first one's action qualifies. A single gesture keeps the old path. Extrude and tear deforms qualify only past their second sample, because their first tick changes the records and has to run copy by copy. Move, turn, stretch and the cutting or stamping codes stay sequential, since they are not additive offsets. MeshStrokeCache::clear must also reset both new fields, so a stale hold cannot leak into the next stroke.

Tests should run each brush with mirror and two-fold rotation copies, both apart on two spheres and overlapping on one sphere. Each result should map onto itself under the symmetry. For cutting brushes, compare only the shape, because the later cut re-tessellates the earlier one. The curve twist also needs a look, since copies should not multiply it.